Statistics, CSV export and reports from a measurement file cut each record to what the document window can show at the current time scale. A long take-up can lose its shot, so the figures depend on a display setting. Sessions read for their figures should keep every sample.

Today `emptySession` gives each `TrainingSession` a copy of the `DisplaySettings` and hangs it on `Liste->Einstellungen`. `loadTrainingSession` then fills the list with `DatenInListe`, which cuts records at the capacity for that time scale. A session is never drawn, so this cut is wrong. I want the session list to carry no display settings at all. Loading will walk the bytes itself: start a new record at each `kRecordEnd`, take the first byte after it as the threshold, and keep the rest as samples. It still stops with `abgeschnitten` at `kMaxDatensaetze`. I rejected passing some huge time scale instead, because that keeps a dependency the session has no use for. `snapshotSession` already copies `Werte` directly, so its settings argument only fed `emptySession`. That lets both callers here, `activeSession` and `openSessions`, drop `form.LiveSettings`, and the command-line `load` drops its settings too.

I still need to check that `Rasters_t` and `Raster_t` behave when `Einstellungen` is null. A test should load a file whose take-up is longer than the display capacity and confirm that every sample and the shot are kept. It should also check that bytes after the last terminator stay in the capture target, and that the over-limit warning still appears.